The MEX gateway accepts malformed inputs without complaint. A string argument with an embedded NUL, such as ['reset' 0 'x'], is silently read as 'reset'. A sparse frameRates array is read through its packed nonzero data, which gives wrong rates. Both should raise a clear invalid-argument error instead.

The `text` helper converts the mxArray into a C string, builds a std::string from it and frees the raw buffer. The std::string constructor stops at the first NUL, so ['reset' 0 'x'] turns into "reset" with no warning. That can quietly select the wrong command or name. I can catch this by comparing the resulting string length with mxGetNumberOfElements(arg). Any mismatch means the text was cut short, and I throw with the caller's `what` label so the message says which argument was bad. This works for ASCII input. Multibyte characters could also make the lengths differ, so I should check how the conversion handles them.

In `specFrom`, the check on frameRates accepts any real double array. For a sparse array, mxGetPr returns only the stored nonzeros, yet the loop runs over mxGetNumberOfElements entries. That reads the wrong values and can run past the data. Densifying the array is not worth the effort, so I reject sparse input with mxIsSparse. Tests should confirm that a NUL-embedded string and a sparse frameRates both throw, and that ordinary dense input still parses.